Today the app only uses a cue sheet that sits beside an audio file. Two cases are missed. A file whose own CUESHEET tag holds the track list is added as one whole file. When a folder is added, cue sheets in it are ignored, so the files they describe come in as whole albums. Users want these split into their tracks. For a folder, they want to be asked once whether to use its sheets, so that albums do not have to be split by hand.

At present the header declares only CueSheetFor, which looks for a sheet beside the file and asks whether to add its tracks. The folder path in AddNextFolderFile probes each file, builds the option dialog inline the first time, and adds every file whole. I am splitting that into helpers. EmbeddedCueSheetFor reads the probed "cuesheet" tag and asks the same question as the sidecar case. CueTracks logs the sheet's notes and builds the track tasks, with an optional subfolder so that a folder run can mirror where the sheet lies. UseFolderCueSheets asks the question once per run and caches the answer. AddFolderCueSheet adds a sheet's tracks. Sheets found in a folder before the user has chosen options also need the dialog, so the first-file dialog moves into ChooseFolderOptions. That function takes a plan callback, because a sheet's output names differ from those of a plain file.

The header needs <functional> for the std::function parameter. A cancelled dialog must also reset the unused-sheet count, so that nothing gets reported. If the user declines the sheets, each sheet is only counted as unused and the files it covers are added as usual. If the user accepts, a covered file is skipped. A sheet that cannot be read is logged and its files are left to it. Tests should cover an embedded sheet with a hidden first track. They should also check that the folder question is asked once, and that a declined answer adds the covered files whole.